The main window cannot be used well from the keyboard. Tab moves through its controls in the order they were created, not in the order they appear. The four reading buttons are visited by their index, so the strip does not go Love, Sexual, Romance, Zodiac as it reads. The caption labels under the buttons also take focus, which adds stops that lead nowhere new. Enter does nothing on a focused button. Tab should follow the screen from left to right, then the buttons below and the two links. The window should open on the first reading button, and Enter should press whatever button has focus.

Right now frmMDI::buildPanels creates the four reading buttons, their ClickableLabel captions, the Donate and Exit buttons and the two links. Then it hands the central widget over without setting any tab order. So Qt uses creation order. The buttons are indexed so that index 1 sits to the right of index 2 on the strip, which means Tab jumps around on the strip. Each caption label also accepts focus, so Tab stops on it even though the button above it already reaches the same reading. The window also has no keyPressEvent of its own. Pressing Enter on a focused QPushButton in a main window does nothing, because default-button handling belongs to dialogs.

I'll set the caption labels to Qt::NoFocus instead of removing them from the chain some other way. They stay clickable, and the button is the keyboard route. After building, a small chainFocus pairs setTabOrder calls through a fixed list in screen order: cmdSelectOption 0, 2, 1, 3, then cmdMDIDonate, cmdMdiExit, lblVelmoraBanner and Label7. Putting cmdSelectOption[0] at the head should make it the control the window opens with, and Tab from Label7 should wrap back to it. I'd rather write the order out explicitly than reorder the construction, because construction order also drives the layout code.

For Enter, I override keyPressEvent and defer to the shared EnterKey helpers. EnterKey::pressed recognises the key, and EnterKey::clickFocusedButton clicks the focused button. I'm not adding ad-hoc handling here, because the reading windows need the same behaviour. Since the reading windows are MDI children, the focused button may live in one of them, so the header comment says Enter covers both cases. If nothing clickable has focus, the event falls through to QMainWindow. The class header needs the override and the chainFocus declaration. The result windows get their own tab fixes, including skipping the covered offer label.

A test should walk Tab from the opening focus and compare object names against the expected order: cmdSelectOption_0, _2, _1, _3, the Donate and Exit buttons, the banner, Label7, and then back to cmdSelectOption_0. It should do the same for the input and result windows. The access-key test widens to cover Enter acting in the right window.